On the timing calculation page, the summary text above the tables is a single unwrapped label. When the window is narrowed, the results column gets squeezed and the summary can end up clipped or unreadable. The results should keep enough room to read them, and a narrow window should scroll the page rather than crush it.

Today CTimingWnd builds m_summary as a plain selectable QLabel with no word wrap, placed in the results layout, which gets stretch 1 in the body layout next to the inputs. Nothing sets a floor on how narrow that column may get. I want the summary to wrap, and I want the results column to have a real minimum width. Once a label wraps, its minimum size hint can shrink to almost nothing, so I give m_summary an explicit minimum width of 60 "0" advances from its own font metrics. That scales with the font, which a fixed pixel count would not.

For that minimum to matter, the tab host has to respect it. CTabs::PageMinimum currently returns an empty size for any index past kPageMinimumUnits. That case needs to use the page's minimumSizeHint when it has a layout, so the window scrolls instead of squeezing. A test should check that this page's minimum width covers the 60-character summary and that the text wraps instead of clipping.